The confirmation questions for replacing or deleting a record still build their text differently from the rest of the desktop interface. They should take the catalogue wording and insert the record name the Qt way, so accented names appear exactly as the user sees them.

Today OnAdd and OnDelete build their questions by calling UserText with a substitution list of std::string values and then converting the result with QString::fromStdString. For the delete prompt this means the row text is turned from QString into std::string, substituted, and turned back. The rest of the interface is moving to a single pattern: take the catalogue text as a QString and fill its placeholder with QString::arg. These two prompts are the exceptions, so they handle placeholders differently and round-trip the name through std::string.

I'll use a small helper that turns a TextId into a QString. Each prompt then calls .arg() with the name: m_strName for the replace question, and the list row text for the delete question. The catalogue entries for these questions probably need a %1 placeholder, and that needs checking. Tests should confirm that a name with non-ASCII characters, or with a literal '%', appears unchanged in both questions.